The updater's download does not work on networks that hand out their proxy through a configuration script or automatic detection, which is common in offices. Today only a fixed proxy from the user's browser settings is used. The script and detection settings are ignored, so on such networks the download either fails or goes out directly when it should not. The download should reach the server the way the user's settings describe: script or detection first, then a fixed proxy, then the system default. It should also ask for TLS 1.3 where the system supports it, and keep TLS 1.2 as the minimum.

Right now DownloadToFile reads the user's browser proxy settings through ProxyConfig. If lpszProxy is set, it opens the WinHTTP session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and that proxy and bypass list. Otherwise it opens with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The comment says plainly that automatic configuration scripts are not evaluated. So fAutoDetect and lpszAutoConfigUrl are read into the config and then dropped, and a network that only offers a PAC script or WPAD never gets its proxy. TLS is fixed at WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 alone, which rules out 1.3 even where the system supports it.

To honour the script, I need WinHttpGetProxyForUrl. The API struct loads WinHTTP functions dynamically and binds each one in LoadWinHttp, so I'll add a GetProxyForUrl pointer and chain its Bind onto the existing && sequence. That call needs an HINTERNET session to fetch and run the script. One option is to open the real session first and then set WINHTTP_OPTION_PROXY on each request with the result. I'd rather decide the proxy before the session opens and pass it to WinHttpOpen, because the proxy a session is opened with is the one every system honours. That means a separate short-lived probe session opened with the default access type, used only for GetProxyForUrl, and then the real session.

I'll put this choice in its own function that returns the access type plus owned copies of the proxy and bypass strings. The WINHTTP_PROXY_INFO that GetProxyForUrl fills in has GlobalAlloc'd strings, so a small RAII holder frees lpszProxy and lpszProxyBypass. I copy them into std::wstring before that holder goes out of scope. The order is: when either auto-detect or a config URL is set, build WINHTTP_AUTOPROXY_OPTIONS with the matching flags. For detection that means DHCP and DNS_A. I also set fAutoLogonIfChallenged so an authenticated PAC server works.

The edge cases matter here. If GetProxyForUrl succeeds but returns no named proxy, the script is saying go direct. That has to become WINHTTP_ACCESS_TYPE_NO_PROXY, not DEFAULT, or the system default could send the request through a different proxy. A named result with a null lpszProxy is treated as direct too. If the probe session fails to open, or the lookup fails (no script found, script error), I fall through to the fixed proxy when lpszProxy is set, and otherwise keep DEFAULT_PROXY as before. A bypass list is only passed with a named proxy. An empty bypass string maps back to WINHTTP_NO_PROXY_BYPASS. The user-agent string is now used twice, so it becomes a shared constant.

For TLS, I ask for 1.2 | 1.3 first. Older systems reject the unknown 1.3 flag, so if that SetOption fails I retry with 1.2 alone. If that also fails I ignore it, as the current code does, and the system's choice stands. The timeouts remain unchanged.

Tests should pin down the behaviour of the proxy choice:
- With auto-detect or a config URL and a script that names a proxy, the session opens with that proxy and its bypass.
- A script answer of direct gives NO_PROXY.
- A failed lookup with a fixed proxy configured gives the fixed proxy.
- No settings at all gives DEFAULT_PROXY.
- The secure-protocols option falls back to 1.2 only when the combined flag is refused.

I should also check that nothing else in the project relied on the old comment's promise that scripts are skipped.